Two of the threading test suites each carry their own private copy of a helper that rethrows an exception_ptr and pulls out the Exception's message, falling back to "?". The same need comes up wherever a stored error must be reported or compared, so the library should offer one shared way to get an exception's message from an exception_ptr (obExceptionMessage), and the tests should use it. Separately, the kernel handle wrapper's accessor is being spelled Get() to match the project's naming, so every caller that reads the raw HANDLE needs to follow.

Right now this test file defines MessageOf in its anonymous area. It rethrows the exception_ptr, returns Message() when the error is an Exception, and returns L"?" for anything else. The messaging tests have an identical copy next to their CatchException helper. Both copies are only used to compare a stored error's text against an expected string: the worker's synchronous call that raises in the main thread, the RecordException handler feeding gHandled, the CheckSynchronize refusal whose message is "TORBMainThread", and the dropped sync call at shutdown whose message is "The main-thread queue is not running".

The problem is duplication of something that is not really test-specific. Production code now needs the same thing too. The new InterfacedObject test installs an exception handler that records obExceptionMessage(error), and the threading unit is moving toward stored error slots and dropped exceptions. A single library function removes the two copies and makes sure that tests and handlers read messages the same way. I am not redefining what the fallback for a non-Exception error looks like. These tests only check Exception-derived errors, so whatever the shared function returns for other types does not affect them. I should still look at its definition to confirm it returns Message() for Exception.

I could keep MessageOf as a thin local wrapper that forwards to the shared function, but that keeps a second name alive for no gain. Each call site becomes a direct call to obExceptionMessage, and the local definition goes away in both test files. Nothing else in this file uses MessageOf. RaisedInWorker stays as it is, because it captures an exception_ptr, which is a different job.

The accessor rename is mechanical but spread out. TKernelHandle used a lower-case get(), which reads like the standard smart pointers. The wrapper now exposes Get(), so every event.get(), mutex.get(), reached.get() and destroyed.get() here becomes Get(). The same goes for the messaging test's done handle and the TORBEvent members in the threading source, which call FHandle.Get(). I must not touch TOwned: the new InterfacedObject test still calls owned.get(), so only the kernel handle wrapper changes. Any other users of TKernelHandle across the project also need a look, or they will stop compiling.

Edge cases are few. The abandoned-mutex test still passes mutex.Get() to WaitForSingleObject, obWaitForObject and ReleaseMutex, and the null-handle checks stay as they are. The lambdas that capture the wrapper by reference call Get() inside the worker thread, which behaves the same as before. The shutdown test depends on the queue-not-running text staying exactly "The main-thread queue is not running". In the threading source the literal constant is being replaced by a raising helper, so I need to make sure that helper still produces that exact message as an EThread. The same test also rethrows the queued error expecting EThread.

For verification, the existing assertions already pin the behaviour I care about. The synchronous-call message, the handler-recorded message, the "TORBMainThread" argument error and the shutdown message must all still compare equal through the shared function, and every wait test must keep returning the same TWaitResult values through Get(). No new test is needed in this file. The shared function's own behaviour, including its fallback, is better pinned where it is defined.